At login, a user whose code is an institution code (16 characters) gets their own institution set as the current one. This lookup currently borrows one of the shared linked data slots ("Alter5") and leaves it unlinked afterwards. Whatever another window or routine had linked there is lost or disturbed. The lookup should read the institution list on its own. It should leave the shared data links untouched and still store the found id, or -1, in the registry.

Right now ApplyLogin calls dmDB->LinkData("Alter5") and then Organizations_GetAll. It walks the returned TIBDataSet by record index, looking for the row whose trimmed ORGCODE equals s.User, and reads ID and ORGNAME from it. At the end it closes the data set and calls UnlinkData. That side effect is the problem. A login step should not change which slot the data module is linked to, and closing the set afterwards is one more thing that can go wrong. The same pattern appears in FindReportSet, FindSet, OpenReport, the form header editor and the export control. Those are being moved to read into a TDataRows buffer instead, so this site should follow them and not get its own save-and-restore guard like the TLinkGuard the export code is dropping.

So I pass a local TDataRows to Organizations_GetAll(condition, false, &rows) and search rows.Rows with ColumnIndex("ORGCODE"). Nothing has to be closed or unlinked afterwards. The match logic stays the same: first row wins, codes are compared after trimming, and with no match OrganizationId becomes -1 and Organization is cleared. An empty or failed read also ends in the not-found branch, as a null data source did before. A test should check that a 16-character user picks up the matching id and name, that a missing code writes -1 to DefaultOrganization, and that the data module's linked slot is the same before and after login.